Several declarations and statements across the sources run past the project's line-length limit. Examples are the drag-and-drop handler declarations on the button's drop target and some calls in the file exchange code. They should be wrapped to fit, so the code reads consistently and formatting checks pass, with no change in behaviour.

The drop-target class declares `DragEnter` and `Drop` on one line each. With `STDMETHODCALLTYPE`, four parameters and `noexcept override`, both lines exceed the width the rest of the code keeps to. `DragOver` and `DragLeave` are shorter and already fit. The same problem shows up elsewhere. `CreatePopup`'s parameter list is too long, and the exchange file code has an `OFN_` flag mask, a ternary choosing the import format, and the `MoveFileExW` and `ReadFile` conditions that all overflow. This is purely about layout, so I am not renaming anything or splitting any logic.

I will break each long declaration after the parameter that still fits. The continuation lines line up under the opening parenthesis, which matches how `CreateChild` is already wrapped. Long expressions break at an operator or an argument boundary. No test is needed beyond the build still compiling unchanged, and it is probably worth running the formatter over the whole tree to catch any other long lines.